A saved game with a bad difficulty, or a statistics file holding a number that cannot be read, currently aborts building the saved-games list with a data error. Out-of-range difficulties should just be skipped. Unreadable files should be set aside and rebuilt, and every other saved game should still be listed.

This file keeps its own private table of a GRACZ record's elements, in file order with NR_GRACZA first, each paired with a WpisListy member. Reading records through it happens here alone. So the check that decides whether a statistics file is readable, which probably lives in the file-repair code, does not share it. A stray "1a" or "4294967296" then surfaces late as BladDanych instead of marking the file damaged. I want one description of the record that both the reader and the repair path use. I will move the table into a shared data header and include it here, so the two places cannot drift apart in element names or order. I will not copy the table into the repair code.

The behaviour then has to change in the listing too. A TRUDNOSC outside 0..2, for example 3 or -1, drops only that board. The remaining boards and the other kinds' files still appear, and nothing is set aside. An unparsable number sets the whole file aside. The error message should name the element and the board's position, for example "element TRUDNOSC w 1. planszy (SUDOKU)". Tests should check the returned count, the exact entries followed by an empty one, and what was set aside in each case.